Sentences with "az önce" or "just" come out wrong in the English output. The adverb is fused into the verb's stored forms, and those can be truncated to length limits or reused in the wrong place. I want the adverb handled in one consistent place, still giving "I just came", "did he just leave" and "I was just fired".

Right now GenerateTrEnglish has a branch that fires when trigger_for(c, "just", question, negative) finds a trigger in another clause. It writes the adverb's YED plus an underscore into the clause's own forms. For "be_" forms it splices the word in after "be_". Otherwise it prepends the word to YAD, building the participle through TrParticiple when YAD is empty or starts with '_', and also to ING. Both results are run through Cut against kIngMax and kYadMax. It then clears the trigger clause's ING when YING is "-". Editing stored forms like this is fragile: Cut can chop a long verb, and any later step that reads YAD or ING sees the adverb already glued on.

I'm removing the branch entirely, so the if/else chain ends after the preceding trigger case. I'm not patching the truncation, because keeping the mutation leaves two sources of the adverb. The placement rule (before the verb, after "be") probably belongs wherever the adverb is now meant to be placed, and that code still needs checking so "just" isn't silently dropped. Tests should cover a plain past ("I just came"), a question ("did he just leave"), a passive or "be" form ("I was just fired"), and a long verb near the length limits. They should check the adverb appears exactly once and the verb isn't cut off.